When an update section of a links file is merged, a link record picks its target row only by well and log. A well that has several links on the same log at different depths ends up with the wrong row changed, or with several rows changed. The update should touch only the stored link at the record's own depth and leave that log's links at other depths alone. Links at other depths are separate entries and must not be overwritten.

Today `CLinksSet::BuildKeyFilter` builds the key from `UWI` and `LOG_ID` only, and it drops `LOG_ID` when it is empty. So a record for W1/L1 gives "UWI = 'W1' AND LOG_ID = 'L1'". That filter matches every link on that log, whatever its depth. An UPDATE section therefore cannot tell the link at 1234.5 from one at 1300. A link is really identified by its depth as well, and the key leaves `LINKDEPTH` out. The same gap is being closed in other sets, such as dip meter readings keyed by group and depth and curve samples keyed by depth.

The fix is to append `LINKDEPTH` to the key in every case, including when `LOG_ID` is empty. The filter then reads "UWI = 'W1' AND LINKDEPTH = 1234.50" in that case. The depth is written as a number with two decimals. I could have matched on the link file name instead, but an update is meant to replace the file, so the name cannot serve as a key. One edge case is the comparison itself: a stored value of 1234.5 must equal the literal 1234.50, and that holds. Depths with more precision than two decimals probably need a look, because the formatting could round them so they no longer match exactly.

The test should pin the exact filter strings, both with and without a log. It should also seed two L1 rows at different depths plus an L2 row, then run the update. Only the 1234.5 row should become new.pdf with its remark. deeper.pdf and other.pdf should stay unchanged, and the linked file should still be written.